The main window's command tests run menu commands by calling each item's click handler directly. That proves the handler works, but not that a user can reach the command: an item that is disabled, hidden or sitting in a menu the window never enables would still pass. The About dialog's OK button is pressed the same way. I want these tests to choose commands as a user does, through the shown window's menu bar and real button clicks. Items hidden from the menu on purpose should still have their commands checked.

Today the fixture builds the main form with the host's ExePath set and the program arguments "/I10.0.0.1" and "/Rpub lic", but never shows it. The tests then call FindMenuItem(name)->Click(). That covers the big loop over AllMainMenuItems, the STP-version reread test, and the single calls for "Information3", "PortTable1" and "About1". Inside the About driver, BT_Ok->Click() closes the dialog. Each of these calls runs the handler whatever state the widget is in. So the tests say nothing about whether the menu offers the command at all: a wrong enable state, a missing parent menu or an unshown window would all go unnoticed.

The fix is to drive input the way a user would. The test support's UserInput header offers UserPickMenuItem, which works on a menu bar, and UserClick for buttons. Both report whether the pick or click could happen, so I can wrap every call in ASSERT_TRUE and get a failure where a user would be stuck. A pick needs a visible window, so SetUp now shows the form. I considered triggering the item's QAction, as some other tests did, but that skips the same checks Click skips.

There are two helpers. Pick(name) finds the item and picks it through MainMenu1->MenuBar(). It is meant for items a user is expected to reach, such as "About1". Choose(name) covers the large loop, which includes items hidden from the menu by design. Hidden items' commands are meant to stay callable even though no user can pick them. So Choose walks from the item up through each ancestor that has a parent. If any of them is not Visible(), it falls back to item->Click() and returns true. Otherwise it picks the item as a user would. The top-level root has no parent and is not checked. Both helpers call ADD_FAILURE and return false when FindMenuItem finds nothing, so a renamed item fails clearly instead of crashing on a null pointer. I could have skipped hidden items instead, but then their commands would lose coverage. Making them visible for the test would go against their design.

The SNMP v3 menu is an edge case. At start-up it is probably disabled unless the session is SNMPv3, so a real pick of its items would fail. At the top of the all-items test I enable it with SnmpV3MenuEnabled(3) on the SnmpV3MenuName item. That matches the state a v3 session's start-up leaves it in, and it needs MenuProfile.h. I don't make this item visible, because enabling is what a v3 session does.

In the About test, the OK button becomes UserClick(about.BT_Ok) inside the modal driver, and "About1" is reached through Pick. The Shift+Alt+F3 key press already goes through PressKey, so it stays as it is. Related suites need the same treatment, and they will be handled in their own files. That covers the port popup, the port buttons and ClearChecksButton, the menu tests that triggered actions directly, and the panel images.

The tests should keep pinning down the following. Every TableList command, reached through the menu, opens exactly one dialog with the expected command and caption. The item count stays above 390. "Information3" launches host/MIB with the program arguments plus "/W /TMIB_Info". "PortTable1" falls back to "Bridge". Each STP-reread command still opens its dialog and sets the status text. About shows the release version and clears AboutForm afterwards.